The link tests can only drive the real host server through the real proxies, so several situations on the link's own framed protocol cannot be tested. We cannot check what a proxy does when the host welcomes it and keeps it alive but never answers a call, or answers only some calls. We also cannot check how the host treats a desk that sends a hello the proxies never send, such as an unknown role or a wrong version, or a desk that reads too slowly. We need tests for both sides of the link at the frame level, so the new transport's failure paths are covered.

The link no longer runs on gRPC. `Link` now holds a TLS context and a session connection with its own reader, and it speaks `hoxlink::Frame`s over `hostlink::Connection`. The test support still offers only `HostServer` and the proxies, and both behave correctly by construction. To reach the edge cases I need two small, test-controlled endpoints that speak frames directly. I prefer real sockets over mocking `Connection`, because the code under test includes the socket handling itself: reads with timeouts, shutdown, and the receive window.

The first endpoint is a fake host on its own socket. It accepts connections on an acceptor thread and serves each one on its own thread. It reads the hello and welcomes every peer as desk 1 with `ProtocolVersion`. For session connections it sends a ping whenever a read times out after `PingIntervalMs`, so the proxy does not treat the silence as a dead host. Each call goes to a test-supplied function, and an empty optional leaves the call unanswered, which is what a call-timeout test needs. I keep connections in a `std::list` so references stay stable while new ones are added. Teardown order matters. Shutting down the listening socket makes `accept4` fail so the acceptor can be joined. After that I shut down every connection under the lock, then join the threads.

The second endpoint is a raw desk. It connects with any role and version and returns the host's first frame, so a test can assert that the host refuses a bad version or role. It can also shrink `SO_RCVBUF`, which probably lets a test push the host into ending a stream because the desk fell behind, the case `StreamEnd` describes. It also makes one call and returns the host's answer. These tests should pin down three things: an unanswered call fails cleanly, a bad hello is refused, and a slow desk gets an orderly stream end.